A search box and a tree placed in the same window stay unconnected until code links them by hand. Forms built without that wiring get a search bar that does nothing. A tree placed from the search box's side should also be set to fill its parent. Linking should happen on its own when either one is placed into a window that holds an unlinked partner, and the bar should then sit directly below the tree. When the pair is later unlinked, a bar docked that way should leave and give the space back. Destroying either side must not disturb any layout.

Today TqimSearchBox links only through SetqimTreeView. That setter unlinks the old tree and links the new one, but it never positions the bar. InitSearchBox exists separately and puts the bar after the tree when the tree's parent has a QBoxLayout and the bar is not already in it. Nothing calls these for a form that simply contains both widgets, so pairing depends on explicit code. Unlinking also leaves a bar that InitSearchBox inserted sitting in the tree's layout, which keeps an empty strip below the tree. The destructor clears the partner link but has no idea whether the object is going away.

I want one free helper that both constructors call. The box also calls it on QEvent::ParentChange, because a box is often created first and reparented later. The helper does nothing for a parentless widget. It walks the widget's window with findChildren and links to the first partner that is itself unlinked. Going from the box's side, if the tree's parent has no layout, I give it a zero-margin QVBoxLayout holding the tree so that docking has something to insert into. Making SetqimTreeView call InitSearchBox means every link, automatic or manual, positions the bar. I prefer this to a pass over the whole form from some later hook, because a widget that arrives late would be missed.

InitSearchBox needs sharper rules. If the bar already sits in its own parent's layout, its owner placed it and I leave it alone. Otherwise I insert it right after the tree, reparenting it to the tree's parent. If the tree is alone in the layout (count equals 1), I set spacing to 2. I record that the bar was docked this way. On unlink, only a bar docked this way is taken out of its parent's layout and hidden, and only while the bar is not being destroyed. A flag set at the top of the destructor covers that last case.

Recursion needs a check. Reparenting inside InitSearchBox raises ParentChange and re-enters the helper. FTreeView is assigned before tree->SetqimSearchBox and InitSearchBox run, so the helper sees the box as linked and returns. Whether the tree's own SetqimSearchBox calls back into SetqimTreeView still needs a look. The equality guard at the top of SetqimTreeView should stop that loop. Calling qobject_cast from inside the constructors should be fine, since each class is probably the most derived one when its body runs.

The tree's side has to change too. Its destructor currently calls SetqimTreeView(nullptr) on the box, which would now remove and hide the bar while the tree is half torn down. It should call a small method that only forgets the pointer. The header needs the event override, the two flags and the helper's declaration. The comment on InitSearchBox should describe the placement 2 pixels below the tree.

A test should build a window with a tree in a box layout, add a box, and check three things: the pair is linked, the box sits just after the tree, and spacing is 2 when the tree was alone. It should also cover a box already placed in the same layout by its owner and check that it is not moved. Unlinking a docked box should hide it and take it out of the layout. Unlinking an owner-placed box should leave it visible and in place. Deleting the tree, and separately the box, with a docked pair should not crash or touch the layout. Two trees with two boxes should pair one to one. A tree under a parent without a layout should get a layout and a docked bar when the box comes second.